The helpers our PDF tests use to read a written PDF back through poppler live privately inside this one test file. They find the pdftotext tool, run a command and capture its output, split text into non-empty lines, and read one page's text. Other tests now need to check PDF text the same way, probably around the reworked page flow that the writers share. Copying the helpers would let them drift apart. The PDF tests should keep behaving exactly as they do, but the reading code should live where several tests can share it.

In this file's anonymous namespace there are four helpers. `Poppler` returns the quoted tool path under `SOFTKEY_POPPLER_BIN` when the tool exists there, and an empty string otherwise. `Output` reads a command's stdout through `popen` in 4096-byte chunks. `Lines` strips form feeds and drops empty lines. `PageLines` runs pdftotext with `-f n -l n` for a single page. Nothing in them is specific to this file. `OutlineOf`, which parses pdftohtml's XML for the outline, is different: only these tests care about it, so it stays here.

I'll move the four helpers into a shared test header, `PopplerText.h`, in a `test` namespace. I'll add using-declarations here so every call site stays exactly as it is. I'd rather not rename calls across the file. Because the functions no longer sit in an anonymous namespace, the header has to define them `inline`. Otherwise two test files that include it would break the one-definition rule. The header also needs its own includes (cstdio, algorithm, sstream, filesystem, string, vector) and must not lean on whatever this file happens to include first. I'll leave this file's own includes alone, since `OutlineOf` probably still uses some of them.

The empty-string case matters. When poppler isn't found, `Poppler` still returns nothing, and each caller has to keep skipping on that, as the tests do now. No new test is needed. The check is that the existing PDF tests still build and pass unchanged, with and without poppler present.